When an update switches the installed folders, the window waits until the whole previous installation has been deleted before it shows the result. On a large installation or slow storage that delay is noticeable, and nothing reads those old files any more. Each switched entry is also checked name by name during an ordinary commit, even though its state is already known. The switch itself should end and report as soon as it is durable. Old-file removal may continue afterwards, but it must be complete before the application starts, before any recovery or later copy, and its failures must still be logged.

Today commit() calls switchAll(), which runs apply() on every Switch. apply() is written for an unknown state: it checks lexists on staged, final and old before it renames anything. Once every entry is applied, finishSwitch() flushes the file system, removes the journal, flushes the work folder and then calls removeLeftovers(). That function deletes the staging and old trees with FileUtils::removeDir and unlinks journalNew and rollback. All of this happens in the caller's thread, so commit() cannot return until the old installation has been deleted.

The cost is in that last step. The old tree holds the entire previous installation, and deleting it has nothing to do with whether the switch holds. Once the journal is gone, a power cut needs nothing, and anything left in the work folder is only debris for the next start to clear. The name lookups in apply() are needed when recover() resumes an entry in an unknown state. In the commit of this process, every entry is in its first state, so apply() can take a fresh path that does the renames directly. It moves final to old when old is set, then staged to final, and errno is still reported for the entry that failed.

I will move the removal of leftovers to a single background std::thread held by a process-wide Sweeper, with one join point exposed as UpdateTransaction::finishCleanUp(). A detached thread or a fire-and-forget task is the wrong fit, because several places must be sure the removal has finished. The thread should not log while the UI runs, and FileUtils::removeDir probably does its own reporting, so I need a removal that only collects. A new removeTree in the fs layer removes a file, link or folder tree without following links and appends "<what> <path> failed: <reason>" to a QStringList. The joining thread then logs those lines with kLog. The synchronous removeLeftovers(w) stays as a wrapper that logs at once. finishSwitch() takes a sweepLater flag, and switchAll() passes its fresh flag through, so only commit() sweeps in the background. recover() keeps its synchronous clean-up.

Some edge cases need care. start() waits for any earlier sweep before it launches another, so two threads never share m_failures. That list is written only by the thread until it is joined. recover() calls finishCleanUp() first, so it cannot race a sweep over the same work folder. The static Sweeper joins in its destructor, so the thread is not left running at exit. If the fresh apply fails partway through, the existing rollBack(w, switches) path still runs. Nothing about the old state is assumed there.

Callers must wait at the right moments. FileInstaller::startApplication() waits, so the application starts with the old files gone and their space free. FileUtils::CopyRecursivelyOverwrite waits before it tries to rmdir the work folder, which would otherwise still hold the leftovers. The test helpers wait too: the DeviceTree destructor, so it does not race a run's clean-up, and installLeftovers(), so it reports what a finished run really leaves behind.

A test should pin down several things. After run() and finishCleanUp(), the work folder holds nothing. A removal failure inside the sweep shows up in the log once someone waits. recover() called right after a commit sees a clean folder and does not collide with the sweep. A fresh apply that fails on a later entry still rolls every entry back. removeTree deletes a symlink without touching what it points to, and treats a missing path as success.